In the line calculator, entering a long expression with many π terms (ПИ or PI) can give a wrong result without any warning. Writing π out as a number makes the line longer than the field allows, so the end of the line is cut off and the value comes from a truncated expression. The user should get the "Уточните вводимое выражение!" error instead, and the line should stay as typed so it can be corrected.

Right now Форма46::Равно normalises the text before evaluating it. It turns "." into "," and then replaces ПИ and PI, as whole words, with ЧислоПи. The result goes back into Текст3 through setText, and calc evaluates Текст3->text(). Each π becomes a number much longer than two letters, so a line close to Текст3's maxLength grows past it. The field then probably drops the tail, and calc evaluates a shorter expression than the user wrote. I keep the substituted text in a local string and compare its size against Текст3->maxLength() before setting it. If it is too long, I show "Уточните вводимое выражение!" and return without evaluating anything. I could have checked the count of π terms beforehand, but measuring the final length also covers any other substitution that lengthens the line.

When the length exactly equals maxLength, it still passes. In the error case, the result field has to keep its previous value and Текст1 has to keep the line. A test should paste a line that fills the field. It should check that a sum evaluates quickly, that a number of π terms that just fits still evaluates correctly, and that far more π terms than fit raise the message with Текст2 left unchanged.